The reader of a match's arguments accepts two things that the program's other JSON readers refuse. A key given twice is allowed: a part or the whole document given twice silently keeps the last value, and rows of the earlier copy that were already handed on must be called back. A NUL byte inside the text ends it early for the parser, so whatever follows goes unread and a truncated text can pass as a whole document. Both should be refused as not JSON, so that every reader of the program's input agrees on what it accepts.

Today `PartsHandler` lets a repeated key win by starting over. When the document key comes again, `begin_document` clears `parts_.json` and calls `restart` on every `RowWriter`. When a rows part comes again, `restart` is called on that one writer. When a JSON part comes again, its text is cleared before it is written anew. `restart` needs `handed_`, which records whether any piece of rows has reached the sink, so that it can call `sink_.discard` for the part. The other readers of the program's input, the record reader and the value reader, now refuse a duplicate field. This reader is the odd one out, and the cost of its leniency is an extra sink operation.

I mean to refuse a repeated key at any depth, with `PartsFailure::NotJson`. I want the same bookkeeping the value reader uses, `strict_json::OpenObjects`. It is opened in `start_object`, closed in `end_object`, and asked in `key` before anything else happens. Checking only the keys this handler cares about, the document key and the part names, would be cheaper. But it would leave `{"notation":"first","notation":"last"}` inside a row accepted, and that row is just as ambiguous. Because the check sits ahead of `writing()`, it covers keys inside parts written back as text, inside rows, and in skipped values alike. Once a key can never come twice, `restart`, `handed_`, the clearing in `begin_document` and the `text.clear()` before writing a part all go. The sink's `discard` has no caller left, so the `StagedRows` interface and its implementations probably lose it too. That needs a look beyond this file.

The NUL byte comes in through `PartsCursor`. The parser stops at a NUL as though the text ended there. So a document whose first part holds `{"doc":{}}` followed by a NUL and garbage would read as complete. I want each part cut at its first NUL, `met_nul_` set and `ended_` set, so later parts are never fetched. `read_match_parts` then gives up once the cursor has met one, whatever the parse said. The check goes after the `lost()` check and before the `!read` branch, so a NUL wins over any failure the handler recorded. I am relying on the default state of the reading to mean "not JSON". I should confirm that the returned reading really carries that failure and does not look like success.

Some edge cases need thought. A NUL found in the very first part must still cut the text, and the byte-order-mark handling through `head_` must not let a NUL slip past. Fetch is where the cut happens, so I should check that every path that fills `part_` goes through it. Rows handed to the sink before the NUL, or before a duplicate key, are not called back any more. The caller has to treat the failed reading as the end of the whole staging. With `discard` gone, that is probably already how a failed reading is handled, but it deserves a check.

`OpenObjects` keeps one set of seen keys per depth and reuses it, so reading many small row objects does not allocate per row. The depth goes up and down with `start_object` and `end_object` only, and arrays do not touch it. That matches how keys belong to their nearest enclosing object.

The tests should replace the "keeps its last value" cases with refusals. They should cover a part given twice, a document key given twice, and a field repeated inside a row. The row test must then drop its repeated `notation` and `is_illegal`. The test sink loses its `discard` and that event. For NUL, I want a NUL in the middle of a single part, and a NUL at the start of a later part after an otherwise complete prefix. Both should be refused, and no later part should be read.